The INI step decides whether a target file is the uninstall log by reading a process-wide uninstall log. Tests must reset that shared state by hand in setup and teardown. The check should use the uninstall log that the caller passes in, so that runs and tests stay independent.

Right now IsUninstallLogFile calls UninstallLog().Path(), which reads a global. ApplyIniFiles therefore depends on hidden state. StepFixture has to call UninstallLog().Reset() in SetUp and TearDown, and the INI test sets the path on that global before it applies items. I want to pass a const TUninstallLog& down through ApplyIniFiles, ApplyItems and Add to IsUninstallLogFile. It is only read, so a const reference is enough. The other option is to keep the global and keep resetting it, but that is the coupling I am trying to remove. Behaviour stays the same: an empty log path never matches, and the comparison is still case-insensitive on full paths.

Every caller of ApplyIniFiles has to change, and the production callers still need a look to see which log they should pass. StepFixture gets its own uninstallLog member, and Logged writes into it. The existing test should keep pinning that an entry in C:\UNINSTALL\Install.log is skipped when the log path is set with different case, while other entries are still logged.